FailureText builds each of its failure messages by hand, formatting into a fixed 96-byte stack buffer. This repeats the same buffer-and-return boilerplate across six cases, and a longer message or a larger number would be silently cut short. The messages should come out exactly as they do today, be written more compactly, and be built the same way as other formatted text in the project.

Right now FailureText declares `char line[96]`. In each numeric case it calls std::snprintf with a format like "wrong checksum in sector %lld" and the where value cast to long long, then returns the buffer as a std::string. That happens six times: checksum, revision, index, size, garbage and page mismatch. It is boilerplate, and the fixed buffer quietly truncates any text past its size. The current strings are short, so that probably never happens today, but nothing guards against it as messages grow. The project has a printf-style formatter, common::Format in common/text.h, that returns a std::string. Going through it removes the buffer and lets each case be a single return. I'd rather use the shared helper than add a local lambda around snprintf, which would just copy a second, private version of the same thing.

The format strings and the `w` cast stay the same, so the output should not change. Still, I need to check that common::Format is really variadic in the printf style and takes %lld correctly. After the change this file no longer needs <cstdio>, so that include goes and the text.h include comes in. A test should call FailureText for each numeric problem with a few where values, including zero and a large value, and compare the results with the exact strings. The fixed-text cases such as kReadFailed and kAsleep should also keep returning the same text.